The transport layer keeps its own time types: a Duration and an Instant stored as separate seconds and nanoseconds, with from_millis/from_nanos constructors. Every caller that already holds a std::chrono duration, such as the motor timeout parsed from the command line or the driver timeout, has to convert it by hand with casts. The socket reader does its own timespec arithmetic too. I want the transport times to be ordinary std::chrono values, so chrono durations pass straight through and conversions to and from kernel timespecs happen in one place instead of inline.

Right now receive_frame builds its poll timespec by hand. It clamps `timeout.seconds` against LLONG_MAX and casts the nanos. ArrivalClock::monotonic reads CLOCK_REALTIME with clock_gettime and monotonic_now(). It keeps the difference as an int64 of nanoseconds in `realtime_ahead_ns_`, then rebuilds an Instant from seconds and a remainder. It returns nullopt when the result is zero or below. The timeout_ms wrapper goes through Duration::from_millis with a uint64 cast. Callers elsewhere do the same dance with from_nanos and from_millis.

I will make Duration a chrono duration and Instant a time point of the transport Clock. Then a `std::chrono::milliseconds` assigns directly, and the cli and motor-option sites can hand over their chrono values unchanged. The timespec conversions move into a small kernel-time header with to_timespec and from_timespec. I considered keeping the struct and just adding chrono constructors to it. That would still leave two representations and the manual carry arithmetic in monotonic, so I am not doing it. Computing the realtime offset as `system_clock::now().time_since_epoch() - Clock::now().time_since_epoch()` relies on libstdc++'s system_clock reading CLOCK_REALTIME, the same clock as the SO_TIMESTAMP stamps. I note that in a comment. The `<climits>` include goes and `<chrono>` comes in.

Edge cases come next. With a signed chrono Instant, a stamp earlier than the monotonic epoch is still representable, so monotonic can return a plain Instant. The header drops the optional and the "nothing for a stamp before the monotonic clock began" comment. Callers that checked for nullopt need a look and an update. to_timespec must handle a zero or large timeout sensibly, and the poll path must still skip when timeout equals `Duration{}`. A negative timeout_ms is still clamped to zero by std::max.

For tests, I want to check that to_timespec and from_timespec round-trip values with nonzero nanoseconds and whole seconds. A 1 ms timeout should become 0 s and 1,000,000 ns. ArrivalClock should map a CLOCK_REALTIME stamp taken now to roughly Clock::now(). It should keep the offset it captured across calls within one run. Also, a 5 ms motor option should parse to a 5 ms timeout, while 0 still fails.